The ASIO driver tracks its lifecycle in m_State and the settings groups in WriteSettings' mode argument as bare numbers (0–3, 1 and 2). Their meaning lives only in a field comment, so readers have to decode every comparison, which invites mistakes. The values should be named so the state logic reads plainly, with behaviour unchanged.

Today m_State is compared against bare numbers across the driver. In createBuffers it refuses with ASE_NotPresent when the state is 0 and sets it to 2 on success. In disposeBuffers it drops to 1 unless it is still 0. start, stop, BufferSwitch, the thread code and controlPanel use 2 and 3 the same way. Only the comment on the atomic field says what 0 through 3 mean. WriteSettings takes 1 or 2 as bit masks. I'll give the states class constants in host order, loaded, initialised, prepared and running, plus two constants for the settings bits. Then I replace every literal with them, in this file and in the constructor, init, start/stop, the thread, controlPanel and WriteSettings.

The ordering comparisons such as m_State < 2 still hold only if the constants keep their numeric order. So I give them exactly 0 through 3 and keep them DWORD, to match the atomic field. The comments that cite "state 1" or "state 3" need rewording too. A test should only show that behaviour is unchanged. Create/dispose, init and start/stop should still move through the same states, and the settings registry writes should be the same.